For very small images, when the planned pyramid ends up with fewer than two halvings and the image sides are not multiples of the halving factor, the solver's constructor still prepares the fine-to-coarse resampling and reads a level that may not exist. Such images should work without touching missing levels.

plan() lowers n until every level keeps at least 2 x 2 cells, so a small image can end up with n of 1 or even 0. The level vector holds n + 1 entries. When p.resampled is set, the constructor reads p.level[1] as the coarse level and fills resampling data from level 0. With n == 0 there is no level[1], so this reads past the end of the vector. With n == 1 the level exists, but I believe the solve never reaches level 1 through this resampled path, so the setup is unused work. The simplest fix is to return early when p.n < 2, next to the existing !p.resampled check. I'd rather do that than special-case n == 0, because the one-halving case does not need the table either. I'll also note the reason inline.

The comment on plan() reads as if lowering n and the sizing were separate steps. It also says "largest multiple below the image", which suggests strict inequality. I'll reword it so it says that lowering n is what makes every level halve the next finer one exactly, and that level 1 is half the largest multiple of 2^n within the image.

Tests should cover tiny non-multiple images that drive n to 0 and to 1. They should check that construction does no out-of-bounds access and that the solve still runs. A case with n >= 2 should confirm the resampling setup still runs.